The create pass carries the tab's three drop-down choices (border type, area shape, work kind) as plain list positions, with -1 meaning nothing is chosen, and compares jobs against nested constants of the job struct. Because of this, the window, the command line and the pass can disagree about which number means which choice. The pass also keeps its own copy of the notice bookkeeping. The choices should be carried as their real values, "nothing chosen" should be explicit, defaults should come from one shared place, and behaviour should not change.

Today CreateOptions holds borderTypeIndex, shapeIndex and kindIndex as ints, defaulting to 1, 0 and 0. runJobs refuses to start when any of them is below zero, raising NoBorderChoice or NoKindChoice. The recognition-mode helper checks job.reading against CreateJob::Smart, and align skips CreateJob::Index2. The pass also owns noticeSink_ plus a QList of notices. It has a notify method that both stores and forwards each notice, and run clears the list and then copies it into the outcome.

I am making each choice a std::optional of its enum: BorderType, AreaShape and WorkKind. The defaults come from JobDefaults, and std::nullopt stands in for the old -1, so the checks become !options.borderType and similar. Another option is to keep the ints and add named constants, but a position still only has meaning through some list's order. With an optional, "none chosen" is part of the type. The command-line choice helper becomes a template that writes E(at), so the word lists must stay in the order of the enum numbers. I am making those lists public statics so others can depend on that order. Notice handling moves into a RunNotices member. notify goes away, and FixPass gets notices_.sink() with its results kept through keep.

The window side that fills these options probably still sets the old index fields, and that code needs a look. Tests should check that an empty border, shape or kind still produces the same notice and stops the run. They should also check that the defaults match the earlier 1/0/0, that Index2 jobs still skip alignment, and that the notices from a nested alignment appear in the outcome only once.